The AVX2 kernel slows down on text where most eight-code-point groups cannot take the vector route. Examples are text full of replacements, or text whose runs hit the repeat limit. Each such group still pays for the vector test before it falls back to the portable loop, and that test fails again and again. Text like this should run at least as fast as the portable loop. Text that mostly stays on the vector route should not get slower.

Right now the main loop loads eight code points, checks their actions against the bitmaps, and works out whether a replacement needs the portable loop or a run goes past the threshold. When either check fires, it calls portable(p + kLanes) and continues. So the portable loop only ever takes one group at a time, and the next group does the whole vector test again. On text where replacements or long runs come group after group, that test is pure overhead. I want the fallback to adapt. I'll keep a stretch length that starts at kLanes and hand the portable loop min(stretch, end - p) code points. After each fallback the stretch doubles, up to a cap of 256. Once a group goes through the vector path cleanly, the stretch resets to kLanes.

I'm choosing growing stretches over a fixed larger one, or a switch to the portable loop for the rest of the text. A single odd group still costs only eight code points of portable work. A run of bad groups quickly spreads the vector test over up to 256 code points. The cap means the kernel can return to the vector route soon after the hard section ends. The clamp to end - p keeps the call from going past the text. The loop's end-of-text handling still needs a check, since a stretch can leave fewer than kLanes code points. Those should fall through to the final portable(end). Tests should pin down that output is identical to the portable loop on mixed text: dense replacements, long runs near the threshold, a hard section followed by plain text, and lengths that are not multiples of eight or of the stretch sizes.